The clock's local time carries only a fixed UTC offset, so the alarm scan cannot tell a daylight-saving change within the same zone from the user switching to another time zone. Local time should carry the system's actual time zone, while still being cheap enough to read every second.

Today LocalOffsetCache asks its lookup for the offset at most once per UTC minute and builds the time with Qt::OffsetFromUTC. The offset is correct, but the result's zone is just a number. A jump from +01:00 to +02:00 therefore looks the same whether Berlin entered summer time or the system zone changed. I will cache the system QTimeZone instead, still refreshed once a minute, and build the time in that zone. The zone's own rules then give each offset, so a spring-forward still shows at the exact millisecond. If the system names a zone Qt cannot read, the zone is invalid, and I fall back to Qt::LocalTime. The type and the SystemClock member get renamed to match.

The test should keep the spring-forward times, 01:59:59.999 and then 03:00. It should check that crossing into a new minute makes exactly two lookups. It should also check that the result's timeZone() is Europe/Berlin. The alarm-scan tests and benchmark probably need to build their times in an explicit zone rather than setting TZ.